A heuristic's name is spelled out in two places today: `Heuristic::name` carries its own table of names ("hff", "hadd_no_numbers", "hmax_explicit", "custom" and so on), and the state cache keeps its own named slots for the same heuristics. Nothing keeps the two in step, so a rename or a new heuristic kind in one place could quietly leave the name a heuristic reports different from the name of the cache slot its values go into. There should be one source for these names, and every heuristic should report exactly the names it reports now.

Right now `Heuristic::name` picks from a local two-by-three table, indexed by whether `hdr->disable_numeric_reasoning` is set and by `hdr->mode`, after checking that the mode is below 3. It falls back to literal strings for `hmax_explicit` and `hcustom`, and fails as unreachable when none of the three is set. Next to it, `cache_slot` in the anonymous namespace makes the same choice over `hdr`, `hmax_explicit` and `hcustom` to pick a `HeuristicCache::Slot`, and `HeuristicCache::kNames` holds the name for each slot. So the same mapping is written out twice, once as text and once as slot numbers, and only care keeps them matching.

I plan to have `name()` return `HeuristicCache::kNames[cache_slot(*this)]`. The name then simply is the name of the cache slot, and the choice among the three kinds and the unreachable failure live only in `cache_slot`. I prefer this to the reverse, finding the slot by matching the name text, because `cache_slot` is meant to avoid reading text. Since `name()` now calls `cache_slot`, its definition has to move below the anonymous namespace. I will move `compute` with it to keep the two together; its body stays as it is. The comment on `cache_slot` should say that the slot's name is the heuristic's name.

The risk is that the entries in `kNames` differ from the literals `name()` returns today, for example for the custom slot or the `_no_numbers` variants. I need to check them before relying on them. I should also check whether `cache_slot` keeps an equivalent of the old mode-range check. A test should build each kind (every `hdr` mode with and without numeric reasoning, `hmax_explicit`, and custom) and pin down that `name()` returns the same strings as before.